The main window class of the yacht dice game holds everything: the dice, score sheets, turn counters, the scoring and pattern-test code, and the computer player's keep and choose rules. Nobody can read, reuse or test the game rules or the computer opponent without building the whole window and its drawing. The game state and rules, and the computer player, should stand apart from the window, which keeps only the display and input. Play must be unchanged, including totals held at the integer limits and which dice each pattern test marks. The existing tests should keep checking exactly that.

Right now `TYachtWindow` declares the game data as its own members: `Die`, `Sheet`, `DiceInCup`, `ThrowsMade`, `ComputerDone`, `GameActive`, the undo flags and the rest. It also declares the pattern tests (`IsAllAlike`, `MarkFourAlike`, `MarkSmallStraight`, `MarkTwoPairs`, `PairFace` and so on), the scorers, the turn flow and all the computer deciders. So the `Patterns` fixture in this test file reaches straight into the window: `Faces` writes `W().Die[i].Face` and clears `Keep`, `Kept` reads `W().Die[i].Keep`, and the tests call `W().MarkTwoPairs()` and similar directly on the window.

The cause is that the window is the only object there is. The rules only care about faces, keeps and which categories are open. They have no reason to depend on bitmaps, the host or the sound device. Yet every call is a window method, and the computer's turn calls `DrawTotalLine`, `Delay` and `host_.SetCursor` as if drawing were part of the rules.

I'll move the game state and rules into a game object that the window owns. The computer player becomes its own object holding a reference to that game. The few display needs the game and computer have, such as drawing the total line or score column, a delay, and the pointer shape, go through a narrow display interface that the window implements and the game reaches through `Show()`. The code offers another route: keep the members on the window and add forwarding methods. I don't want that. It doubles every name and leaves the coupling in place. I'd also rather not copy state between two objects, because nothing must fall out of sync. The window gets accessors for the game and the computer, and the computer code switches from implicit members to `game_.` plus `game_.Show()`.

For this file, the change is mechanical. Every touch of dice, sheet totals and pattern tests goes through `W().Game()` instead of `W()`. `PairFace` still has to return a reference into `Die[1].Work1` or `Work2` on the game object, so the assertions on the pair faces read the same state the tests write. Each test keeps its exact expectations. The point is that the move changes no behaviour. That covers the marks left by `MarkSmallStraight` starting from a clean slate even when it answers false, marks piling up across `MarkThreeAlike` without being cleared, five alike counting as neither four nor three alike, and a three without a pair still being marked by `MarkFullHouse`.

The totals test also drives the game through `Run` with script lines such as `set PlayerCount 1` and `set Sheet[1].Total ...`. The script stays as it is, so the harness that resolves those names probably has to look them up on the game object now instead of on the window. That needs a check in the test support code. The same goes for the `faces` and `command 106` handling and anything else in the harness or the UI code (click handling, drawing) that read the moved fields. The `Entry[kChoice]` and `Total` checks at `INT_MAX` and `INT_MIN` must still hold after the move.

What the tests should pin down is unchanged. A choice of 29 against a total near the top saturates at `INT_MAX`. The undo through command 106 leaves the entry at -1 and the total at `INT_MIN`. The kept strings (`"11110"`, `"11000"`, `"10101"`, `"10111"`, `"00001"`, `"00000"`, `"11111"`) and the pair faces come out as before for each face set. If any of these moves, the split has changed the rules rather than just where they live.